The golden-output tests for the VAT 303 return only run against the record files in the data folder. Nothing today checks that the same office, read from a PostgreSQL server, yields byte-identical outputs, so a server-backed run could silently diverge. The tests should also cover the server when one is configured through KOVA_TEST_PG, skip cleanly when it is not, and leave nothing behind on the server afterwards.

The test support file has helpers for temp dirs, CP850 conversion and shell quoting, but nothing for a database server. To run the golden tests a second time against PostgreSQL, each run needs an isolated place on the server, so parallel or repeated runs don't see each other's tables and nothing lingers after a failure. A per-test schema is the simplest isolation. I make it with psql, named from the pid plus a counter, and drop it CASCADE at scope end. I point every connection at it through PGOPTIONS with a search_path setting, which libpq in this process and in child programs like kap should pick up, so neither the code under test nor kap needs to know about schemas.

I run psql by fork/execlp rather than through a shell, so the connection string and SQL are passed as plain arguments without quoting. I use ON_ERROR_STOP and treat only a clean zero exit as success. When KOVA_TEST_PG is unset, TestServer returns empty, and ServerSchema reports ok false without attempting anything. The destructor unsets PGOPTIONS before dropping, and does nothing if the schema never got made. The fixture then skips without a server and asserts ok before going further. A test should confirm that the Files and Server instantiations produce the same golden files.